When the interpreter exits while a daemon thread is inside one of this extension's calls, Python ends that thread by forcing an unwind. Our RAII destructors then touch Python objects without holding the interpreter lock, racing the finalising main thread and risking crashes at shutdown. Exiting in this situation should be clean.

Python ends a daemon thread at exit with a forced unwind, raised when the thread asks for the interpreter lock back. The thread then unwinds through our frames without a thread state. Every RAII guard in this file still runs its destructor as if it held the lock. CollectorPause calls PyGC_Enable. Elements decrefs each item. VarTerms adds its owed counts back with Py_SET_REFCNT. All of these mutate interpreter state while the main thread is finalising.

The shared header is getting may_touch_python(). It checks finalisation first, so the common case costs one call, and only then asks PyGILState_Check. I'll gate each destructor on it and leave what the thread holds to the dying process; the small leak doesn't matter. I won't catch the forced unwind at the entry point and try to clean up there, because the unwind must go on. run_entry now rethrows it, and the other guards (Ref, ElementTable, columns, buffers) get the same check. A test should start a daemon thread that blocks inside a module call mid-collection, exit the interpreter, and expect no crash or abort. Under UBSan it should also report nothing.